The page with the lupin and the bells has too many small blues: the butterfly flying in from the right is yet another one, and it looks like a copy of its neighbours. It should be a hairstreak, with a pointed fore wing and a small tail on the hind wing, so the page has more variety.

Today the flier at (1300, 340) is drawn with `flyingSide`, size 220, facing −1 and pattern 1, which is the small blue. The page already has a blue from `butterfly` with `Kind::Blue`, and the butterfly holding the lupin's tip is also a pattern 1 `restingSide`. None of the existing side-view shapes is right for a hairstreak. Pattern 0 is broad and pattern 2 is big with a scalloped hind wing. Any value other than the named patterns falls through to that big scalloped `else` branch in `sideView`. So I add a dedicated branch in `sideView` for the new pattern, placed before the `else`. It gives a pointed fore wing, a hind wing with a short tail reaching back, and its own fore and hind eye rings. I keep the `else` as the fallback for pattern 2, so the existing patterns draw as before.

On the page, I switch the flier to the new pattern and raise its size from 220 to 230 so the slimmer wings keep their presence. I leave its position, facing and the 16 and 36 arguments unchanged. `flyingSide` probably routes through `sideView` the same way `restingSide` does, but I still need to confirm that. The header comment describing the patterns also needs the hairstreak added. To check, I render the page and confirm three things: the flier shows the tail and the pointed tip, the pattern 1 resting butterfly still looks the same, and the pattern 2 pages still look the same.